When the live display is reset (after the window is created, on disconnecting, or after a communication error), the state bar on the service page can keep showing the last operating state lit while that page is on screen. A reset triggered by the connect button falls between sequencer steps, so nothing else repaints that bar in time. After a reset, both state bars should show no lit panel, so that nothing on screen looks like a live reading.

Today `init_anzeige` disables the buttons, turns the phase lamps and the status lamps silver, sets `controller_state` to 9 and repaints only `StatusBar1`. It then writes "0 %" into the savings labels. I am reworking `TStateStrip` so it stops holding its own lit panel. The window paints each panel from `controller_state` through `StatusBar1DrawPanel` and `StatusBar2DrawPanel`, so a bar is only as current as its last repaint. Setting 9, which matches none of the panels 0..5, lights no panel, but only on a bar that actually repaints. `StatusBar2` on the service page is not repainted, so it keeps the old state.

I could have kept `setLit`/`clearLit` on the strip and cleared both bars by hand. That would keep the state in two places, the strip and `controller_state`, which can drift apart. With the owner painter the state lives only in `controller_state`, and the reset just has to ask both bars to repaint. I call `StatusBar2->update()` next to the existing `StatusBar1` call.

The local `kSilver` colour goes in favour of `TLampShape::silver()`, which probably also serves other places that reset lamps. That still needs a look. I am also writing down in comments what the reset leaves alone (the values, the clocks, the limit captions) and why "0 %" has a space. A test should reset while the service page is visible and check that every panel of both bars is drawn grey. It should also check that the lamps are silver and that the savings read "0 %".